When nobody can answer a confirmation (not interactive, or no widgets), the Qt platform writes the question plus a hard-coded English " No" to stderr. Like the library's other texts, this line should follow the user's language and be open to translation.

Today TQtPlatform::Confirm goes headless when `interactive_` is false or WidgetsAvailable() says there is no QApplication. It then builds the stderr line by appending QStringLiteral(" No") to the question and returns false. That literal is invisible to lupdate and never passes through a translator. The preview window and the PDF writer are getting their texts translated too, so this answer is the one left in English.

I'll use a small file-local class that carries Q_DECLARE_TR_FUNCTIONS with the context vantrel::TQtPlatform, as the other files do. That keeps the translation context named after the platform class without touching its header or making it a QObject. I need QCoreApplication for the macro. The template "%1 No" keeps the question inside the translated text, so a language can put the answer before it or word it differently. Concatenating a translated "No" could not do that. The interactive QMessageBox path stays as it is.

A test should set up the headless case and check that Confirm returns false. With no translator installed, stderr should still read the question followed by " No".